The offline render tool can render factory presets, but it cannot render with a user preset that was saved from the plug-in as a .tovalinpreset file. Users want to pass such a file with --preset-file. A missing, wrong or damaged preset file should stop the tool with a single plain sentence before anything is written.

RenderSession::run parses the changes, plans the jobs and then loads the input audio. That input is either the demo phrase or the user's file. RenderSession::render makes a TOVAProcessor, applies a factory program when job.preset is set, and then applies each typed change. The request probably already carries a presetFile, since the --all-presets message names --preset-file. Nothing reads it here, so a preset file has no effect on the render. The preset file code already reports its own failures as an Outcome whose message is written for the user. So I only need to throw a RenderError carrying that message when ok is false. I won't rephrase it here.

I check the file in run() right after planning and before any input is read. That way a bad file stops the run early and the folder is left alone. In render() I load the file after the factory program and before the changes, so that --set values typed after it still win. The check and the load are separate steps, because the load needs a processor. Choosing both --preset and --preset-file is probably rejected during argument parsing, so that still needs a look.

The tests should pin down the exact sentences. A file that does not exist should give "could not be found". A file with the wrong extension should say it is "not a Trillix 8-Bit Effect preset". A file cut off partway should say it "is damaged or incomplete". A saved preset should produce the same output as typing the same values with --set.